Rebuilding a kept track ribbon costs too much. Every point is turned by the view's bearing through `turn_by_bearing`, which works out the bearing's cosine and sine afresh for each point. The turn should be computed once per view and shared with the bounds fitting, which already keeps its own copy of the same arithmetic.

Right now `turn_by_bearing` takes a point and a bearing in degrees, converts the bearing to radians, and calls cos and sin on every call. `MercatorBounds` avoids that cost by storing `cos_` and `sin_` itself, and `include_unit` repeats the turn formula inline with a comment pointing back at `turn_by_bearing`. The ribbon rebuild loop calls `turn_by_bearing` for every path point, so long tracks pay for two trig calls per point. I will add a small header-level `BearingTurn` that computes cos and sin once in its constructor and applies the same formula in an inline call operator. `turn_by_bearing` then wraps it, `MercatorBounds` holds one as `turn_`, and the ribbon code builds one per rebuild.

I am not putting a cached pair inside each caller again, because that would leave three copies of the formula. The defaults of cos 1 and sin 0 make a default turn the identity. One ordering detail needs care: `turn_` must be constructed from the normalised `bearing`, and `bearing` is declared before the private member, so the initialiser order holds, but it is worth checking. A test should show that `BearingTurn(b)(p)` gives exactly the same result as `turn_by_bearing(p, b)` at several bearings, including 0 and 90, and that bounds fits produce the same results as before.